Two things in the profile handling need fixing. At start-up the info line "Last exit saved to X, not Y" can name the same file name twice when the exit save went to a same-named profile in another folder, so it tells the user nothing. It can also fire when both paths lead to one file through a link. Separately, in the recent-files menu a profile called "R&D.cfg" shows as "RD.cfg" with D underlined. Names should read exactly as written.

Right now AfterStartup compares the last exit save with the start-up profile by comparing their normalised strings. A symlink or hard link to the start-up profile therefore counts as a different file, and the user gets a warning about a file that is really the same one. When the paths do differ, the message uses FileName for both sides. Two default.cfg files in different folders then produce "saved to default.cfg, not default.cfg". I'll compare with RecentFiles::SameFile instead, which checks the normalised strings first and then filesystem equivalence. I'll fall back to the full normalised paths only when the two bare names are equal, because showing full paths every time would make the common case longer. The start-up path is read once into a local so it isn't computed three times.

In RebuildRecent the label is built as "&N name". Qt reads any '&' in the name as a mnemonic marker. Doubling each ampersand in the file name before it goes into the text fixes that. The leading "&N" must stay a real shortcut, so only the name gets escaped. Tooltip and status tip keep the full path unchanged. The startup test should save the exit profile under the start-up profile's name in another folder. It should then expect the message with both full paths, save as "R&D.cfg", and check that the first recent action reads "&1 R&&D.cfg".